The solver runner code still includes headers from the old host/ and module/ locations, which have been reorganised into runtime/ and shared/. It should build against the new layout. disposeSolution should also stop hand-building the os.path.isdir lookup and use the common os.path helpers.

This file includes host/installation.hpp, module/api.hpp and host/files.hpp. Those headers now belong under runtime/ and shared/, so I need to point the includes at runtime/api.hpp, shared/files.hpp and shared/installation.hpp. I'll keep module/bodies.hpp and sort the includes alphabetically. Other files probably need the same include update, and I should grep for the old paths. In disposeSolution, the cleanup lambda fetches the global os, takes its path attribute, then isdir, and calls that on _tempDirectory_.

I'd rather not keep repeating that attribute chain in every file. I'll use os_path_function("isdir"_py), which probably lives in one of the new headers, wrapped in Call, and test the result with truth as before. I still need to confirm that Call converts to something truth accepts. The behaviour should stay the same. A falsy _tempDirectory_ still returns early, a path that is not a directory is still skipped, and otherwise shutil.rmtree removes it, all inside catch_exception_as. A test should check that a real temp directory is removed and that an empty or missing one is left alone without raising.